The host only launches its driver once the toolkit's GUI has fully started, including its platform and display connection. That start is slower than everything the launch needs, so the driver serves late. The driver should be launched before the GUI starts, with the window, timer and supervision following once the toolkit runs.

Today `applicationDidFinishLaunching` does everything from a zero-delay timer after `QApplication` exists: it registers the font, creates the runtime folder, takes the lock, creates the clients folder, launches the driver and calls `startSupervision`. None of the folder, lock, log or driver work needs the GUI. I am moving that work into a new `applicationWillFinishLaunching`, which the application object calls before it constructs the toolkit. The supervision start then becomes `applicationDidFinishLaunching` itself, which runs after the toolkit starts.

The font registration probably belongs with the GUI half, so it leaves this callback. A flag records a successful driver launch, so that a failed start never begins supervision. `failStartup` may now fire before any `QApplication` exists, so the run loop must check `quitting_`, and posted work must wait for the event loop. Tests should pin down that the driver launches before the toolkit starts, and that a failed launch skips supervision.